HTTP posting should work against https addresses, and the certificate check should use the certificate-authority file set in the run settings, as the mail and FTP steps do. Today the poster builds its own Host header and treats only port 80 as the default, so an https address on its standard port gets an unneeded ":443".

Today `prepare` passes only the proxy host and port to `m_http`, and sets the timer's interval from the timeout. Each `request` sets the URL and body, then adds a Host header from the local `hostHeader` helper, which omits the port only when it is 80. That is fine for plain http, but for https on its standard port the header carries ":443". The helper also repeats knowledge that belongs in `HttpUrl`, which is learning a scheme-based default port and an `authority()` that drops the port when it matches the scheme. So I drop the helper and the `setOtherHeaders` call. The HTTP client probably builds Host from `authority()` itself, but I still need to confirm that before relying on it, or requests lose their Host header. In `prepare` I hand the client `TlsPolicy(settings.caFile)`, matching the FTP step and mail poster.

Edge cases: a URL that names the scheme's default port explicitly, an https URL with a non-standard port, and requests through a proxy. Tests should pin down Host as the bare host for http on 80 and https on 443, host plus ":port" otherwise, and that the configured CA file reaches the HTTP client.